The AES decrypt filter always copies ciphertext from its raw stream into the caller's buffer before decrypting it, even when the raw stream already holds the bytes in memory. Entries over memory or window streams should decrypt straight from those bytes, with unchanged output.

Today `Read` calls `raw.Read` into `out + done`, clamps the count to `want - done`, then runs `m_aes.decrypt` over that span in place. The copy does nothing useful when the raw stream can hand out a pointer to its own bytes. The strong-decrypt filter is moving to a view reader, so I use the same `ZevViewReader` here as a new `m_reader` member. I pass `out + done` as the scratch, so a stream that does not lend still reads into the output and gets decrypted in place. A lending stream gives a pointer, and the cipher reads from it and writes to the output. That needs a source-and-destination `decrypt` on `m_aes` that also accepts the two pointers being equal. The member and that overload still need adding and a check.

A lend may return less than asked, so I keep the clamp and the loop. A zero return still goes to the existing early-end check. I also never write through the lent pointer. Tests should drive the filter over the `Pieces` helper, lending and not, with piece sizes that split the input at odd places. They should check that the plaintext matches and that the lend or read counters show which path was taken.